When a folder run reports toolkit warnings and errors for a file, reading back the verified copy produces the same messages a second time. The log currently hides this by dropping any message text already seen for the file, which also hides genuine repeats that come from the file itself. Each file's log should list only what reading and saving that file said, as often as the toolkit said it.

Today RunPipeline gathers every toolkit message raised during a job into one ToolkitMessages collector. That includes the messages from rereading the copy, both in EncodeVerified's LoadFromMemory and in SaveVerifiedCopy's loadFile of the temp file. A set keyed on error/warning plus text then skips duplicates. That filter cannot tell an echo from the readback apart from a real second occurrence in the source. The cause is that the readback speaks into the same collector, so I mean to silence the readback where it happens and then drop the set in RunPipeline. This relies on a nested ToolkitMessages taking the messages raised while it is alive, so they never reach the job's collector. That nesting behaviour still needs a look before I depend on it.

In EncodeVerified the save and the load are currently one && expression. I split them so that SaveToMemory still runs outside the quiet scope, because messages from encoding are about this file and should be reported. I return false early if the save goes bad. In SaveVerifiedCopy the quiet instance goes inside the saved.good() branch, so saveFile's messages are still reported and only the reread is quieted. If the reread fails, the failure still shows up as an unverified copy rather than as toolkit text. Tests should check that a file which warns once gives one log line, and that a file whose source repeats a warning keeps every repeat. They should also check that a failed save still returns false.